In the HighSpeedModel class declaration, the override that reopens the command connection (ReconnectTcp) sits at the top of the protected section, ahead of the heading for the type's hooks. It reads as out of place. Please move it so the header's sections stay grouped and easy to scan, with no change in behaviour.

Right now ReopenCommandSocket(int waitMs) is the first protected declaration. It sits before the "the type's hooks" banner, so it is orphaned above the part of the header that lists how the type's scans differ. I want it grouped with the declarations that follow, right after CalibrationMissing(int gains) and before the "single-shot helpers" banner. It keeps its existing comment about reopening the command connection on the command socket's number.

This is a declaration move only. The signature, the override and the comment stay as they are, so no definition or caller needs to change. The one thing I must check is that no access specifier sits between the old place and the new one. If one does, the move would change the method's access. It is probably still under protected, but I will confirm that in the full header. No test should be needed beyond a clean build, which confirms the override still matches its base declaration.